When a picture is written turned, the EXIF rewrite drops the thumbnail and cuts the block short where the thumbnail ended. A camera's maker note may keep its own offset to those bytes, for example a preview that is the thumbnail itself. After the cut, that offset points past the end of the block, and readers of the maker note then read outside it. The block should keep its full length whenever the maker note might point into what would be cut. The thumbnail bytes should still be cleared. Separately, data with no TIFF header or no readable first directory should yield nothing, not be passed through unchanged.

Today `drop_thumbnail` unlinks IFD1 and zeroes the thumbnail's table, values and data. It then works out the end of what remains, the larger of `end_without(dropped, ...)` and the end of the kept directories' ranges, and calls `cut_at` when that end is short of the block's size. This only accounts for structures we parse: IFD0, Exif, GPS and Interop. The maker note (tag 0x927C in the Exif directory) is opaque. Its layout belongs to the camera maker, and it often stores absolute or relative offsets of its own. If one of those offsets lands in the tail we cut, we leave a dangling pointer past the block's end.

I can't parse every maker-note dialect, so I'll be conservative. I'll scan the maker note's bytes for anything that could be an offset into the region to be cut. I'll add `may_point_into` to `TiffEditor`. It walks the range in 2-byte steps, since TIFF values are word-aligned relative to their start. At each step it reads a 4-byte word in both big and little endian, because some maker notes use their own byte order regardless of the block's. Each value is tried both as an offset from the block start and as an offset from the maker note's start, since some makers count from their own header. If any of these lands in the target, we don't cut. This gives false positives: random bytes may match and we'll keep a zeroed tail for nothing. That costs only size, while a false negative costs correctness, so I accept the trade.

A new helper, `maker_note_may_point_into`, finds the entry in the Exif directory and computes its byte size as `type_bytes` times count. If the value fits inline (4 bytes or fewer), it holds no out-of-line data worth scanning, so it returns false. Otherwise it reads the value's offset, checks `editor.holds(offset, bytes)`, and scans that range against `{end, size}`. A maker note whose value range lies outside the block gets no scan and does not block the cut. I need to pass the `exif` optional into `drop_thumbnail`, and it may be absent. The thumbnail bytes are still cleared either way; only the truncation is withheld. I'll update the comment on `drop_thumbnail` to say so.

The product multiplies a 4-byte count by a small type width into a 64-bit value, so it won't overflow. I'm relying on `holds` to reject spans that run past the data. In the scan loop, `at + 4 <= range.end` keeps reads inside the range.

The other fix is in `rewritten_for`. When `looks_like_tiff` fails or IFD0 can't be read, it currently returns the input unchanged, carrying along data we couldn't understand. It should return an empty vector instead, meaning nothing to carry. The containers now check blocks with `exif_block_fault`, which probably already rejects most of these upstream. The robustness test's not-TIFF expectation has to change to empty, and I'll add a case with a header whose first directory lies outside the data.

For tests, I'll put the thumbnail's offset into a maker note value in both byte orders and turn the picture. The output must stay the same size as the input, the thumbnail's leading bytes must be gone, and IFD1's ThumbnailLength must no longer be read. The existing test that a dropped thumbnail leaves no bytes behind must still pass. That shows a maker note that points elsewhere does not stop the cut, provided the fixture's words don't match by chance.